When saving a practice session fails (the sessions folder is a file, the level's file is a folder, or the folder is read-only), the session is kept only in memory. The error says it was kept, but if the app closes before a later save succeeds, the session is lost without any warning. I want such a session kept on disk so that it survives a restart and is written to its level's file at the next start, once the obstacle is gone. If it can only be kept in memory, the error must say it will be lost when the app closes, and why. Closing the app must also save a session that is still running with answers.

Today a failed `stopSession` leaves the session in `m_unsavedSessions`, keyed by level id. `loadLevelAtCursor` appends those sessions to the level's history, and the next successful stop writes them, even a stop with no answers. The error only has to contain the failing path and reason and end with `sessionKept`. Nothing of this reaches disk, so quitting the app drops it. That is the real gap: "kept" promises more than the code delivers.

I'll give `CyclicPracticeManager` a journal collaborator next to `storage`. A file-backed journal lives in the app's data folder as `kept_sessions.txt`. Each line is the level id, a space, and the line `FileSessionStorage::formatLine` produces, so I build the journal from the same `FileSessionStorage` to share that format. The in-memory map stays, but only as a last resort for when the journal itself cannot be written, for example when a plain file sits where its folder should be. I prefer this to retrying harder in memory or writing a side file per level. One journal replays naturally at start, and its entries can be told apart from what is already in the level files.

At start, `prepareToPractice` generates the levels and, holding the writing turn, writes whatever the journal keeps before loading a level. Sessions that still cannot be written stay kept. When the journal empties, its file goes away. Level loading has to merge journal and memory through one `keptSessionsOf`. Because a kept session may already have reached the file while the level loaded, the merge must count it once. I'll add a `withSessions` that skips duplicates. Navigation such as `loadFirstLevel` or `loadNextLevel` may now run after a failed or missing preparation, so each should generate the levels if none exist yet.

Error texts change shape. The storage reason becomes a sentence, like "Could not write to X: Is a directory." or "...: File too large.", followed by a localized tail. That tail is `sessionKept` when the journal took the session. Otherwise it is `sessionKeptInMemory`, filled with the journal's own failure, such as "Could not create the folder …/data: File exists.", or with `sessionKeptNowhereElse` when there is no journal at all. The in-memory test and the file-size-limit test expect these texts. For quitting, I'll add `saveBeforeQuit`. It stops and saves a session that holds answers, as the stop button does, and returns how many sessions would be lost. `sessionsKeptInMemory` exposes those sessions as `KeptSession` pairs of level id and session.

Edge cases to cover. Stopping the same failed session twice must journal it once. A second failure behind a first one must queue after it in order. A stop that arrives after `saveBeforeQuit` already saved must not save twice. The read-only row is still skipped as root.

For tests, I'll refactor the fixture with `makeManager`, `placeObstacle`, `removeObstacle` and a member clock, so a second manager can act as the next run. The tests should check several things. The journal's exact content after a failure. `saveBeforeQuit` returning 0 when the journal holds the session. The level history including the kept session while the file stays empty. Then a fresh manager writing it once, removing the journal, and appending a second session after it. Separately: journal failure giving the exact in-memory message, a count of 1, ordered memory entries, and a successful quit-save of both. Last, a running session saved on quit exactly once.